When the task-data round-trip fuzz target finds a document whose values or frame rate do not survive a save and reload, it traps without showing anything. The crash report should also carry the exact bytes the save wrote, so a finding can be diagnosed. Those bytes may include non-UTF-8 data, line-end characters or zero bytes.

Today `RoundTrip` loads the fuzz input into a `TTaskData`, saves it, reloads it into a second object and compares `ValuesOf` for both, with `SameRate` for the FPS. On any mismatch it calls `__builtin_trap()` straight away. The report then holds only the input, and the cause lies in what `Save` made of it. `Save` now writes preset name, outputs and items back as their raw bytes, so the saved file is the evidence worth seeing. I read the file at `path` back in binary mode into a string with `istreambuf_iterator` and write it to stderr just before the trap. The fuzzer's log captures stderr.

I use `fwrite` with an explicit size rather than a string-printing call, because the document may contain zero bytes and those must not cut the output short. I dump only on the mismatch branch. If `Save` returns false, the trap fires before any reload and there may be no file worth reading. If the file cannot be opened, the helper returns an empty string and nothing is written, which is harmless. This needs `<cstdio>` and `<iterator>`. A test should check that passing inputs produce no extra output, and that a forced mismatch prints the saved bytes unaltered, embedded zero bytes included.